The Win32 COM helpers in the framework's win32 layer are global classes whose names carry an "Fx" prefix: the in-place frame, the OLE control site, the WebBrowser event sink, and the COM smart pointer. They crowd the global namespace and read like public framework types even though they are Win32 plumbing. Move these helpers into their own namespace and drop the redundant prefix, so that they are clearly grouped as platform internals. Nothing about their COM behaviour should change. This keeps the framework's own Fx names free for the portable types that callers actually use.

Right now the in-place frame is a global class, FxOleInPlaceFrame, declared in framework/win32/OleInPlaceFrame.h and implemented here. It implements IOleInPlaceFrame for an embedded control. GetWindow hands back m_hFrame and returns E_FAIL once Detach has cleared it. It turns down every border request with INPLACE_E_NOTOOLSPACE, except that SetBorderSpace with a null pointer returns S_OK. The menu calls are mostly no-ops: InsertMenus and RemoveMenus return E_NOTIMPL, and SetMenu returns S_OK. TranslateAccelerator returns S_FALSE, because the frame has no accelerators of its own. Reference counting goes through InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero.

The problem is one of naming and grouping, not behaviour. The "Fx" prefix is doing the work a namespace should do, and it makes these Win32-only COM objects look like part of the framework's portable surface. The sibling files follow the same pattern: FxOleControlSite, FxWebBrowserEventSink and FxComPtr. So the cleanup has to cover all of them together, or the references between them stop resolving.

In this file I wrap everything after the include in namespace fxwin32 and rename each qualified member definition from FxOleInPlaceFrame:: to OleInPlaceFrame::. That covers the constructor, the three IUnknown methods, the two IOleWindow methods, the three border methods, and the seven remaining IOleInPlaceFrame methods. The header needs the matching change: the class becomes OleInPlaceFrame inside fxwin32, including the deleted copy operations and the private destructor. I considered a using-alias or a typedef that would keep the old name alive. I'd rather not: the old names are internal, and a clean break makes any caller I miss fail to compile instead of lingering.

The bodies stay exactly as they are. The HRESULTs, the null checks on ppv and phwnd, and the comments all remain. The IIDs such as IID_IOleInPlaceFrame and the Win32 types are global, so they resolve unchanged from inside the namespace. One point needs care: the namespace must open after the include, not before it. Otherwise ole2.h would end up declared inside fxwin32.

Other files need the same treatment. OleControlSite builds its frame through ComPtr<OleInPlaceFrame>::Adopt(new OleInPlaceFrame(hFrame)), so it has to sit inside fxwin32 as well, and ComPtr has to be renamed in its own header. The event sink becomes WebBrowserEventSink. It still takes an FxBrowserEvents& and should keep that parameter, because that interface is a framework-facing type that keeps its name. The sink file also has an anonymous namespace with helpers like BytesOf and TextOf. Opening fxwin32 near the top nests those helpers inside it, and that is fine. Everywhere the browser host creates these objects probably still needs a look so it qualifies them with fxwin32:: or sits in the namespace itself. The comment in OleControlSite.h that names the frame class should be updated to the new name too.

Testing is mostly about compilation and about keeping the COM behaviour unchanged. A test should instantiate OleInPlaceFrame, call GetWindow before and after Detach, and expect S_OK and then E_FAIL. It should check that QueryInterface for IID_IOleInPlaceFrame succeeds, that an unrelated IID gives E_NOINTERFACE, and that a null ppv gives E_POINTER. It should confirm that SetBorderSpace(nullptr) returns S_OK and that TranslateAccelerator returns S_FALSE. Finally, it should check that a balanced AddRef/Release cycle frees the object through the private destructor.